The main window's filter bar is only half there. Typing in the filter box sets the document's filter text, but the active filters and sources never appear anywhere in the window. The text view always starts just under the toolbar, and there is no way to see, colour, reorder or remove filters. The view-mode button also does nothing to what is displayed. The filters and files should appear in a list below the toolbar, each with its kind and colour. The list should have a context menu, including a colour choice, so users can manage what they are filtering without leaving the window.

Today onCreate builds the filter combo box inline: it creates a WC_COMBOBOXEXW, sets the "ui" font and puts a cue banner on its edit. onCommand reads up to 1024 characters from the edit on CBN_EDITCHANGE and pushes them into document.setFilterText. onSize gives the filter list a fixed height of 0, with a comment saying it joins the layout later. WM_NOTIFY only handles the view button's dropdown and swallows everything else. Nothing reflects the viewer's lists back into the window, so setViewMode changes only the button caption.

The filter bar is going to grow: a list view, an image list for kind icons, a subclassed edit, and per-item records. So I'll move the combo box creation into createFilterControls and the edit-change handling into onFilterTextChanged. That keeps onCreate readable and lets the text-change path also track lastText_ and lastImage_ for showInBox. The list gets rebuilt in onUpdateFilters. I'll register it with the viewer's list-changed callback so changes made elsewhere show up. setViewMode calls it too, because switching between filters and files changes what the list shows.

Layout in onSize has a subtlety. The list view wraps its items to its width, so its needed height depends on the width I give it. I size it once, ask filterListHeight again, and resize if the answer changed. When the list is empty I hide it and give it no room, so the text view keeps the whole client area below the toolbar row. When it is shown I use SW_SHOWNA so the list doesn't take focus from the text view, and I add a two-pixel gap before the text window.

Commands from the item menus arrive through WM_COMMAND. IDs from ID_FILTER_HIGHLIGHT to ID_FILTER_REMOVE and from ID_FILTER_SHOW_ONLY to ID_FILE_STOP route to onItemCommand, as does the colour range 40150 to 40185. These checks go after the switch so that named cases still win. The colour entries are owner-drawn: WM_MEASUREITEM gives each a 12 by 24 cell, and WM_DRAWITEM paints a highlight, a frame and a swatch from data::paletteColour. The palette index is reversed as 35 minus the offset from 40150. Both handlers break out for anything that isn't ODT_MENU, so other owner-drawn controls keep default handling. WM_NOTIFY now hands everything other than the view dropdown to onFilterNotify, which has to return a sensible default for notifications it ignores.

Cleanup needs care. The filter menu and the file menu share one colour submenu, so destroying either menu would destroy the colour menu under the other. detachColourMenu unhooks it before the menus go. The destructor also has to free the image list, because the list view doesn't own it if it was created with the shared-image-list style.

A test should drive the real window: type into the filter edit through CBN_EDITCHANGE and check that the list shows the filter with the right kind image. It should check that the list is hidden and takes no height when empty, and that it appears once an item exists. It should also send the item and colour command IDs and confirm their effect. The header now exposes filterList, filterBox and colourMenu for exactly this, so a harness can read list items and images without reaching into private state.